The HTTP downloader accepts a response body of any length, so a server sending more data than expected can fill the disk or memory. Callers need a way to set a maximum body size. A download that would go past it should be abandoned with a logged warning, and unlimited should remain the default.

Today callback_content_data_received counts what has arrived in d->received. It fires the initial progress callback when received is zero, then hands each piece to data_callback. Nothing caps the total. The only way out early is for the data callback to refuse a piece, which that callback would have to arrange itself. I want a public int64_t field on kest_http_downloader that the constructor initialises to -1, with any negative value meaning no limit. The check runs before the piece reaches the data callback. If received plus length would exceed the limit, I log a warning naming the limit and return 0, the same abandon path a refusing callback uses. Checking before delivery means received never passes the limit.

Edge cases are a limit equal to the body size, which must still succeed because the test is strict greater-than, and a limit of zero, which rejects the very first piece. The progress callback with 0 still fires before the check. The test should pin down a 20000-byte body against limits of 20000, 19999 and 0. For each case it should check the result, that received stays at or below the limit, and the exact log text. On failure that text is the warning followed by the usual fetch-failed and socket-left-open lines.